Several source files are laid out unevenly. Some lines run past the column limit, and long calls, lambdas and string concatenations wrap inconsistently from file to file. The goal is a uniform, formatter-consistent layout across the sources and tests, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The test for ProgramGroupCommands is behaviourally fine. It checks that the path goes in unquoted, the group and title names go in quoted, and nothing is escaped. The only problem is layout: the arguments are aligned under the opening parenthesis of EXPECT_EQ, and that pushes the call expression past the column limit. The same kind of drift shows up in the related files. There are one-line lambdas, one of them with two statements, a one-line LogPath body, an over-long RegEnumKeyExA condition, and hand-aligned string concatenations in ProgramGroupCommands and in the installation test.

Rather than nudging each line by hand, I apply the formatter's style everywhere in one pass. For this test, that means breaking right after EXPECT_EQ( and using a fixed continuation indent. Every string literal, escape and argument has to stay byte-for-byte identical. In particular, the embedded quotes and "\r\n" terminators must not change. The existing expectations then keep pinning the output, and no new test is needed.